When a datagram wakes a forward thread, the thread does not run at once. It runs only after the task that woke it has used up its time slice. On an idle machine each forward is held back by about 20 microseconds, largely because the checker's own CPU time counts against the process. Forwarding latency should be close to zero when the machine is idle. The thread's scheduling policy and nice value must not change, and older kernels or C libraries must keep working.

Today `run` starts the forward loop on the default CFS/EEVDF slice. When `hand_over` or a datagram wakes the thread, the scheduler lets the waker keep the CPU until its slice ends. The cause of the delay is the length of the slice, not the thread's priority. Linux 6.12 and later let a thread ask for a shorter slice through `sched_runtime` in `sched_setattr`, and a short-slice task preempts on wakeup. Raising the priority or switching to a realtime policy would also get the thread running sooner. I reject both because they change policy and nice, need privileges, and could starve other work. So the plan is to make this request once at the top of `run`.

glibc before 2.41 has neither `struct sched_attr` nor a wrapper. I therefore declare the first-version 48-byte layout locally, guard its size with a static_assert, and call `syscall(SYS_sched_setattr)`. `sched_setattr` replaces nice along with the slice, so I read the thread's current nice with `getpriority` first. Because `getpriority` can legitimately return -1, errors are detected by clearing errno beforehand. If the thread is not SCHED_OTHER, I leave it alone rather than force it back to that policy. 100 µs is the smallest runtime the kernel accepts. Older kernels accept the call and ignore the slice. A refusal such as EPERM or ENOSYS is not an error: the thread simply keeps the default slice.

For testing, I would check that after startup the forward thread's nice and policy are unchanged and no failure is raised. On 6.12 or later, `sched_getattr` on the thread should report a 100 µs runtime. A latency measurement on an idle machine is probably better kept as a benchmark than as a pass/fail test.